Some source lines in the X server helper and the record/replay tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, with no change in behaviour, so the formatting check passes cleanly.

CXServer::Start builds the Xvfb argument vector as a single initializer list on one line. With the indentation, that line runs well past the project's column limit. The record/replay tests have the same problem in their long shell command strings and assertion chains. This is purely cosmetic: the argument order and values, the insertion of the extra arguments, and the pipe handling all stay exactly as they are. I wrap the initializer list the way the formatter lays out braced lists, in aligned columns, so a formatter re-run leaves it alone.

The risk is in the tests. String concatenations must keep every literal intact, so I break only at the + operators, never inside a literal. That way no space or semicolon goes missing from the shell script. Nothing new needs a test. The existing RecordReplay and X server tests should pass unchanged, which shows the commands are identical.